The property sheet's Lookup tab has no real page behind it. It shows only a placeholder notice, so lookup files (their fields, key field and export settings) cannot be edited there. The tab should become a working Lookup page that applies on OK. The Form page should link its lines to the lookup files as the user is editing them, without waiting for OK, so the two pages stay consistent.

The page table builds each sheet page from a factory. Form and Menu have one, but the Lookup, Barcode and Settings entries are nullptr, so they get the pending placeholder. I'm adding a lookup page factory that returns the lookup page template with a `lookups::LookupPageModel` built from the project, texts and language, the same way the Menu page is made. The harder part is the coupling. The Form page computes line-to-field links (`lookupLink`) from the lookup definitions. If it reads the project directly, it sees the lookup block only after OK, so a changed field count or key field would leave stale links. So I pass the model a callback that forwards each published `LookupSet` to the Form page through `lookupsPublished`. The callback looks the Form page up through the sheet with a `dynamic_cast` on `pageModel(SheetPage::Form)` and does nothing if there is no sheet or no such page. I capture the sheet pointer rather than holding the Form page itself, because the page instances are owned by the sheet.

Barcode and Settings keep their placeholders. The existing test that used Lookup as its pending example has to move to Barcode. A new test should edit the field count and key field, switch lookup files, and check three things: the Form page sees nothing new until another page is shown; after returning to the Form page it sees the new counts and the recomputed link; and the project stays untouched until OK, then stores both. The template list and the screenshot tool need the new template too.